The server-operation tests are long and repetitive. Every reply we want to cover is written out by hand: queue it, call the operation, call the PAM variant, compare what the user was told, compare the error log. Expected request bodies are spelled out as escaped multi-line string literals. The logged errors are checked as bare text, so their severity goes untested. The fixture also keeps its own copy of a conversation recorder that other suites duplicate. I want these tests written as compact tables of reply and expected outcome, with shared helpers, so adding a case is one line and failures show which reply caused them.

The fixture currently carries its own `Said` struct with a `PrintTo`, a `record_conversation` callback that appends each message's style and text, and static `error()`/`info()` builders. It also has an `error_lines()` helper that walks `syslog_records()` and `syslog_lines()` side by side and keeps the text of records at `LOG_ERR` or worse. Each test then drives one reply at a time and asserts on `said` and `error_lines()`. The offline fixture has a near-identical recorder, `recording_conv`. The shared PAM harness is the right home for a single recorder, so the fixture should pull in `pam_harness.h` and use `PamMessages` and `record_messages`. It also takes `error()` and `info()` from there, probably as free functions, since the cases are built outside the class.

On the log side, the syslog reader now offers `LogLine` values with priority and line-number-stripped text, plus `log_lines_up_to`. I drop `error_lines()` and compare `log_lines_up_to(LOG_ERR)` against expected `LogLines`. That way a case pins down whether something was logged at `LOG_ERR` or at a harsher level, which plain strings never did.

The core of the work is a `ReplyCase` row: the scripted `Reply`, the status the error-code function returns, the PAM code of the second function, the messages said, and the error records. `expect_cases` runs each row. It clears `said` and the syslog capture, queues the reply for the request type, and checks the status. If a PAM callable is given, it clears both again, requeues the same reply, and checks the PAM code. The user messages and log are compared only for the last call. I do this on purpose: both calls should tell the user and the log the same thing, and clearing in between avoids doubled expectations. I considered keeping per-test loops, but that just moves the duplication around.

Most operations take params, user and a secret, so I add a second overload taking plain function pointers and a secret. It wraps them into `std::function` and passes an empty one when `pam` is null. Another option is making every caller write lambdas, but the function-pointer form keeps the tables readable, e.g. `validate_oath_otp_error_code` paired with `validate_oath_otp` and "123456". The `unreadable` helper captures the common shape of a bad JSON reply: `ZV_STATUS_BAD_REPLY`, `PAM_AUTH_ERR`, the server-error message, and one `LOG_ERR` line starting with the operation name and ": error parsing json response: ". For that reason the three user-facing constants must move above their first use.

For failure messages, each row prints a short description of its reply. When the bytes contain a header/body separator, the description is the first 12 bytes (the status line) and then the body. Otherwise it is the raw bytes, which covers `dropped()`, where there may be no bytes at all. `json_reply` is plain sugar for an HTTP 200. `json_body` rebuilds the module's request layout: one member per line, two-space indent, values already in JSON form, closing brace on its own line. Requests with a single member, or none, still have to come out in the right shape. `bodies()` lists received request bodies in order, so a test can compare the whole sequence at once.

Other pieces have to follow. `ScopedParams` becomes `zv::ParamsScope`. The OTP tests switch to `PamMessages`, `log_lines_up_to` and `bodies()`. The offline fixture drops its recorder, and with it the assertion that every message is `PAM_TEXT_INFO`. Tests should confirm that the rewritten tables still cover every status previously checked, and that a misprioritised log line now fails.